The kernel set holds every exported record's clock ticks, states and quaternions until the end. For long passes those arrays are big, and they should live in mapped memory, using large pages where offered. The written kernels must stay byte-identical whether the count hint is exact, missing or too small.

Today SpiceKernelSet keeps ticks_, states_ and quaternions_ in std::vector and reserves them from the count hint. For a long run that means heap reallocation and copying whenever the hint is short. I mean to swap the three members for a LargeArray type backed by mapped memory, with large pages where the system offers them. The header comment describing memory use needs updating to match. closeStretch currently uses pop_back and resize to take a single-record stretch back out. With the new arrays those become shrinkBy by one tick, kWordsPerState, and kWordsPerQuaternion. Other places that append or read these arrays probably need a look too.

The risk is in growth. A hint of 0, or one far too small, has to grow past the first capacity without losing or reordering data. The test pins this down. It adds 10000 records using hints of 10000, 0 and 3, with tags that jump every 3000 records so there are four segments. It then checks that the SPK and CK bytes are identical for all three hints, and that the SPK sink gets at most two writes.